The fuzz replay runner reads each regression input with its own ad-hoc ifstream code. A missing or unreadable file just replays as empty bytes and the failure goes unnoticed. The runner should read files the way the rest of the project does and fail loudly when it cannot.

Right now, replay opens the path with std::ifstream in binary mode and copies it into a std::vector through istreambuf_iterator. It never checks whether the stream opened. If a named file is missing or unreadable, LLVMFuzzerTestOneInput runs on zero bytes and the regression run looks fine even though the input was never replayed. The project is moving file reading into the shared platform helper, readWholeFile, whose result holds kavrell::Bytes. The demo drive is switching to it as well, so this runner should not keep a private copy of the logic.

I'll call kavrell::readWholeFile(file).value(). My reading is that the helper returns an optional- or expected-style result, so a failed read throws there instead of handing back empty data. I should confirm what .value() does on failure. With that in place, fstream, iterator and vector are no longer needed, but the include for the helper is. Folder iteration stays as it is. A test should pin that a nonexistent path fails the run rather than replaying nothing.